The workbook-dumping reader process that tests spawn starts in the test process's current working folder and stays there. When a test later unmounts that folder, the long-lived reader keeps it busy and the unmount fails. The reader should keep no test folder busy.

DumpWorkbook spawns a Python reader with posix_spawn, running TESSARY_DUMP_WORKBOOK with "--serve". The reader's stdin and stdout are both wired to one end of a socket pair, and it stays alive to answer later requests. It inherits the caller's working folder. If a test has moved into a mount point and later unmounts it, the reader's working folder pins the filesystem and the unmount fails. The fix is to start the child from "/". I can do that with posix_spawn_file_actions_addchdir_np, so the parent's own working folder is untouched and no second spawn path is needed.

Relative paths already go to the reader as absolute ones. They are resolved against std::filesystem::current_path() before the request is built, so the reader's own folder no longer matters. The comment that ties relative paths to where the reader started has to change. A test should spawn the reader from a temporary mount, unmount it, and check that a relative path still resolves.